The webapp module's sources, its header, its unit tests and its fuzz harness are formatted inconsistently. The C++ tests and fuzzer use two-space indentation with braces on the same line. The module and header use tabs but are hand-aligned in places: padded return types, column-aligned enum values and comments, and hand-wrapped calls and ternaries. Running the project's formatter over these files produces large unrelated changes, which makes real edits hard to review. I want all of them in one consistent formatter-driven style, with no change in behaviour.

The options code works, but its layout does not match what the formatter produces. The list of persistent keys ("monitoring", "monorecord", "monostream", "verbose") sits on one line. The options pointer's trailing comment is padded with extra spaces. The ternary passed to sip_set_trace_handler is split across lines by hand. The webapp_store_load call is wrapped after the second argument. The signature of webapp_sip_trace_handler is broken into groups chosen by hand. The chunk-size ternary in the trace loop breaks in the middle of the expression. The formatter would rewrite all of these, so the tree is never clean against it, and every later edit risks mixing style churn with the real change.

I plan to let the formatter decide every line rather than fix individual spots by eye. That way the output is reproducible and the next run changes nothing. It puts the persistent keys one per line, leaves the session keys on a single line, packs the trace handler's parameters up to the column limit, and breaks after `=` and before the ternary.

The declaration in the header has to move the same way, so its prototype still reads identically to the definition. The header's padded `int ` returns and its aligned WS_* enum values also go back to plain spacing, while the WebappStoreFile comments stay aligned with less padding. The tests and the fuzzer, including the multi-line CHECK macro with its continuation backslashes, change from two-space indentation to tabs with function braces on their own line. The key order, the strings, the log message text and the kWebappTraceMax value all stay the same. Nothing should change at runtime, so I want no new test. The existing option, contact and fuzz tests should pass untouched, and a second formatter run over these files should report no differences.